Tagging a finished MP3 falls short in several ways. ID3v1 fields end up empty when the encoder stored its texts as UTF-16, even when the text fits Latin-1. When the disk fills up during tagging, the encoder's file and a leftover working copy may not survive intact. Paths are not always taken literally: a double quote inside a name, the longest allowed name, or a symbolic link can go wrong. Cover art is never written. I want each of these handled correctly, so that tagging never damages or loses a user's encoded file and picks up every text it can.

I am starting from the tag writer's tests, because each of these complaints is about behaviour a user can see in the finished file. The existing suite already checks that texts beyond Latin-1 go to ID3v2 as Unicode and stay out of ID3v1. It also checks that a missing or read-only file gives false. It covers titles built from the file name and auto-numbering. It has no case for UTF-16 frames that already exist, for a full disk, for awkward paths, or for pictures.

For ID3v1, the likely gap is that the writer only copies a text into the v1 tag when the frame it reads is already Latin-1. When the encoder tags a file itself, with --tt and the other text options plus --id3v2-only, it writes UTF-16 frames. On a re-encode those frames are carried over, and the writer adds only the encoder frames. The test builds exactly that file: it checks that TIT2 arrives with encoding 1, then runs AddTag with an empty record and encoderInfoOnly set. Title, artist, year and comment must appear in ID3v1 because they fit Latin-1. The Greek album must stay out. The v2 frames must keep both their texts and their UTF-16 encoding, and TSSE must still read "-V 2 --vbr-new".

The full-disk case matters most, since the encoder's output is all the user has. Tagging evidently makes working copies of the file. One comment says that id3lib's own temporary name would be longer than the longest name allowed, so I should probably write the tagged copy under a name I choose, beside the file, and only replace the original once that copy is complete. For the test I need a small tmpfs, which is the new SmallFileSystem helper, and I skip the test where mounting is not possible. In a loop I step the free space from zero up to four times the file size plus 16384, in 4096-byte steps. Each step must end one of two ways. If AddTag fails, the file is byte-for-byte what the encoder wrote. If it succeeds, the album is read back and the original bytes are still in the file. In both cases the folder holds only the song and the filler. The loop must see at least one failure and at least one success, or it proves nothing.

On paths, only one pair of quotes around the whole path should be removed. A name like a"b.mp3 must be tagged itself, and the neighbouring ab.mp3 must stay untouched. I check FixTagRec too, since the FILENAME placeholder should give a"b. A name of 251 characters plus ".mp3" must work, which is where choosing my own short temporary name pays off. Tagging through a symlink must leave the link as a link and put the tag on the file it points to. Renaming a copy over the link's path would silently replace the link, so I need to watch for that.

Covers come from the record's CoverMimeType and CoverData, probably filled from source tags through TakeSourceTags elsewhere. Each cover should become one APIC frame of type 3, the front cover. I use a PNG of about 70 KB that contains a zero byte, to catch any string truncation. A new cover must replace the old one rather than add a second frame. A record without a cover, or a re-encode, must leave the existing picture alone while the title still updates.

The conversion tests around the form exercise the same full-disk path end to end. There the memo shows "Adding ID3v2 Tag... Error", one error is counted, and the input is kept, so I need to keep what the writer reports consistent with that.